There is no way to ask for a ranking of the largest folders from the command line. Users want a "/top" switch, optionally "/top:N" with a count and ";file" for a target, that lists the biggest folders. Without a file the list goes to the console. A malformed count should get a clear error, not be silently misread.

The header declares ParseParameter, OptionDigit and OptionFlag. ParseParameter only fills ParamValue for report-file codes. Nothing parses a numeric suffix like ":30" on a switch name. So I'm adding a small helper, SwitchCount, to param_object. It cuts the argument at the first ';' and splits the remaining head at ':'. It compares the name part case-insensitively with the exact switch name, so "/topx" is rejected rather than taken as "/top". With no colon it returns the caller's default. Otherwise the digits must be non-empty, all decimal, at most 9 characters, parse cleanly and be at least 1, and anything else gives nullopt. Capping the length keeps ParseInt far from overflow. Returning optional lets the caller tell "use the default" apart from "bad input" and report the latter.

The header needs <cstddef>, <optional> and <string_view>. ParseParameter must pick up the ";file" part for kParamTop. GenerateReports needs to call SwitchCount and report errors. Tests should cover "/top", "/TOP:5", "/top:0", "/top:", "/top:12a", "/topx", a ten-digit count, and "/top:3;out.txt".